The event logo's sunset disc looks slightly flattened, wider than it is tall, when the end part shows it. The picture it fills is shorter than the frame because of the top padding. The emblem should look truly round on screen.

Today `paintEventLogo` paints on a 694×512 canvas, which matches the frame's height/width of 0.7376, and the texture is then squeezed to a square. The logo is not stretched back over the whole frame, though. The top padding, 0.04 of the width, takes some of the height, so the picture's aspect is 0.6976. Stretched to that aspect, the disc comes out about 0.95 as tall as it is wide. The fix is to paint on a canvas of the picture's aspect: 512/0.6976 gives a width of about 734.

I could keep the canvas and paint an ellipse or scale `r` per axis. That would touch the disc, the sea and the driftwood separately. Widening the canvas keeps one consistent geometry, and because `ch` stays 512, `r` = 212 and the horizon offset still fit. The comment has to explain where 0.6976 comes from. A test should render the end frame and check that the disc's on-screen width and height agree within a pixel or two.